The red–blue swap that turns a game bitmap pixel into the toolkit's colour layout is written out twice. One copy lives in the bitmap view's private conversion helper, and another sits inside the colour helper among the shared UI colour functions. Two copies of the same byte shuffle can drift apart. The shuffle should be defined once and used by both the bitmap display and the colour conversion.

Right now the view's `show(int scale)` converts each pixel with its own static `rgb32Of`. That function sets the alpha byte to 0xFF, moves the low byte into the red position, keeps the middle byte, and moves the third byte into the blue position. The shared colour helper `qRgbOf` already does the same thing through `qRgb` after calling `render::pixelOf`. I plan to lift that body into a shared helper next to `qRgbOf`, the one that `qRgbOf` uses, and have `show` call it at both the scale 1 and scale n paths. Then the local function goes away, along with the "red and blue change places" part of its comment. The comment now belongs on the shared helper.

I could keep `rgb32Of` and have `qRgbOf` call into the view instead. That gets the dependency backwards, because the colour helpers are the general layer. I need to check that `qRgb` gives the same opaque 0xFF alpha that the hand-written mask did, and that it ignores the pixel's top byte the same way. A test should compare a pixel with distinct channel bytes against the expected swapped QRgb, and check that `qRgbOf` on a Colour still matches.